A rate change asked while a file is still starting, before its first picture, is not handled the way a seek asked then is. It goes straight to one part of the player, which can stall the start. A seek kept during the start also ignores a rate chosen after it. Users who open a file and at once press a speed key, or a seek key followed by a speed key, should get a normal start and then play at the chosen position and rate. A stop in between should still drop whatever was asked.

Today this file keeps one thing for the start: a ready-built GstEvent seek, stored on the player's qdata and sent from the bus's async-done handler once `starting()` turns false. `keep_seek_while_starting` takes the event from `qvn_seek`, and it reports false when it finds its own event still waiting after the start ended, so the caller sends it. The event carries the rate read when the seek was asked. `qvn_set_rate`, in the other file, never checks for a start. It queries the position, builds `seek_from(rate, position)`, stores `dRate`, and sends that event to the video sink.

That sink seek is the trouble. Before the first preroll ends, the player's streams are not all linked to its sinks. A flush that reaches only the video branch leaves that branch waiting for data that never comes, and the start stalls. Holding a built event also gives the wrong result in the player's own pattern of a seek followed at once by a rate. The kept seek has the old rate baked in, and the rate's direct seek lands mid-start.

So I will keep what was asked, not an event. The kept record holds a seek flag with position, stop type and stop, plus a rate flag. The seek is built when it is carried out, at whatever `dRate` holds then, so a later rate is folded into the same single seek. A rate asked alone goes only when it differs from 1.0, since the start already plays at the normal rate. It is sent as `seek_from` from the queried position, to the whole player and not just the sink. For that to work the record needs the handle, so `keep_seeks_for_start` takes it. Building the seek here means `seek_flags` and `seek_from` must be shared, and `kNoTime` with them, so they move to the internal header. `qvn_seek`, `qvn_reset` and `qvn_set_rate` move into this file, which becomes the home of seeking and rate. Another option was to keep the event and patch its rate afterwards. Rebuilding is simpler.

One generic helper, `keep_while_starting`, takes a callback that records under the mutex. It covers the race the old code handled. If the start ended before the record was written, it carries out at once and reports whether that worked; if the loop already took the record, `take` finds nothing and that counts as success. `qvn_seek` keeps the throttle unchanged and still clears `llDesired_Position`. `qvn_set_rate` stores the rate inside the callback, prints the rate as before, and returns. It still rejects rate 0, because the framework cannot build that seek and storing it would break every later seek. `drop_kept_seek` now just takes the record and discards it. `carry_out` logs whether a seek was included, along with the rate.

Some edge cases need care. `take` must clear both flags atomically, so the loop and the asking thread never both send. When only the rate was kept and the position query fails, the position stays 0, which is probably right at a fresh start. A stop must drop both the seek and the rate flag. The rate itself stays stored in `dRate`, as it would after a normal rate change.

The test should pin down three things. First, a rate of 2.0 asked alone during a paused start yields a seek event with rate 2.0, seen by a recorder on the video scale element. Second, a seek to 10 s followed immediately by `qvn_set_rate(1.0)` right after play still ends at 9 s or later, not played from the start. Third, the existing case stays: a stop in between drops what was kept.